Pasting a FEN position from the clipboard is checked one way and loaded another. The text is validated in a scratch game, but the board is then filled by a separate parse in the main window. The two can disagree, and the whole path lives in UI code that cannot be tested without a window. The clipboard is also read at any length. Pasting should check and load the position in a single step in the game layer, read only a bounded amount of text, and be testable on its own.

Today `OnPasteFenPosition` reads the clipboard with no size limit. It passes the text to `IsPlayableFen`, which opens a `StagingSession` on a scratch `LoadedGame` and runs `StageStartFen`. On success it discards that result and calls `ParseFen` straight into `board`, `posPiece` and `sideToMove`. After that it runs `PrepareEvaluation`, sets `startSideToMove` and `shownSideToMove`, and copies `board` into `displayBoard`. So the position that was judged playable is not the one that gets installed. Any difference between `StageStartFen` and `ParseFen` turns into a mismatch, and none of this can be exercised without the frame.

I will move validation and installation into one game-layer call, next to the other loaders, that takes the clipboard text and returns whether it applied. The frame is left to show `kTextBadFenOnClipboard` on failure and to refresh the move list and board view on success. Its include of `engine/eval/prepare.h` goes away, since evaluation setup becomes the game layer's job. I prefer this to keeping `IsPlayableFen` and patching `ParseFen` to match, because one path cannot drift. The clipboard read gets a byte cap so the parser never sees unbounded input. A test should feed arbitrary text and pin down three things. A refused paste leaves the game byte-for-byte unchanged. An accepted paste leaves the board, display board and side to move consistent. Oversized text is handled without trouble. The test helpers probably need to write the input under a chosen file name for such a harness.